When a wait's condition throws while the window's thread waits, the wait leaves state behind. The busy pointer stays on screen, and the window goes on dropping clicks and key presses as if a wait were still running. A close can also stay held back indefinitely. An exception from the condition, such as a programming error or running out of memory, should reach the caller of the wait. Everything the wait set up should be undone just as it is after a normal end. The same holds for the short spell in which pending input is dropped.

Today waitUntil, when it runs on the window's thread, raises gate().waits and calls update(). If the application is a QGuiApplication it also sets a wait cursor as an override. It then runs a QEventLoop driven by a QTimer whose timeout calls ready(). After the loop it calls processEvents(), restores the cursor, lowers the count and updates the gate again. All of that cleanup sits in straight-line code after the loop. If ready() throws, none of it runs: the count stays raised, and the override cursor stays pushed. dropPendingInput has the same shape, setting dropping, processing events and then clearing it, so an exception out of an event handler there would leave dropping stuck at true.

There are two problems. The first is that undoing the state depends on reaching the end of the function. The second is that the exception is thrown inside a Qt slot, called from inside QEventLoop::exec(). Letting an exception cross Qt's event dispatch is not supported. At best it unwinds through Qt frames in an undefined way, and at worst it terminates the process. So RAII alone is not enough. I also have to stop the exception at the slot.

For the state, I'll put a small scope object in an anonymous namespace next to these functions. Its constructor raises waits, updates the gate and pushes the cursor. Its destructor restores the cursor and lowers the count in the reverse order. It remembers whether the app is a GUI app so both ends agree. A second scope object does the same for dropping. Both are non-copyable. For the slot, I'll catch everything and keep it in a std::exception_ptr. I'll also stop the timer so ready() is not asked again, and quit the loop. Once exec() returns I rethrow on the caller's side, still inside the block, so the QEventLoop and QTimer are destroyed normally during unwinding. After that the scope's destructor runs. I considered catching around loop.exec() instead, but that still lets the exception cross Qt, so that is the wrong place. A normal return still calls processEvents() before the scope ends, so the last moments of the wait are still handled as dropped. On the throwing path the final ready() and that processEvents() are skipped. That seems right, since the condition has already failed. The early return when ready() is true at once, and the path off the window's thread, never reach the scope, so they are unchanged.

The file needs <QThread> and <exception> included explicitly.

A test should make the condition return false on its first call, which happens before the loop, and throw on its second, which happens inside the loop. It should check that the exception reaches the caller and that ready() was asked exactly twice. After the throw, overrideCursor() should be null, a click and a key posted to a shown window should each be delivered once, and closing the window should actually hide it.